When the rating window is frontmost and the user goes straight to the description window's own menu bar, before the desktop has activated that window, the menus still act for the rating window. File › Print shows as off, and Edit › Copy does not take the selected text from the description. The same happens when the user picks an item with Return, or when another window comes to the front while the menu is open. A menu opened from a window's own bar should show and act for that window. Once it closes, the frontmost window should have the menus again. After Esc, the user's typing should still reach the text when the window is activated.

Today the enabling pass serves `WindowRegistry::Frontmost()` and nothing else. `FocusedText()` only counts a focus widget that sits in the frontmost window. So when the description window's bar opens a menu while the registry still has the rating window in front, Print is disabled and Copy sees no text control. The user sees the description's own menu, yet it describes another window. That mismatch is the cause: the menu's owner and the registry's frontmost window come apart whenever the desktop's activation is late, or does not arrive while a popup is open.

One fix the code seems to invite is to activate the owning window when its menu opens. I do not want that. Opening a menu should activate nothing, and the test will check that the frontmost window stays the same. The desktop may not honour the request anyway. And a timer that shows another window while the menu is open would still change what the pass serves. Instead I will remember the menu the user opened from a bar, along with its window and that window's focus control as the menu opened. All three are held through `QPointer`. The pass then serves that window while the menu is open. For a window not yet active, `FocusedText` will take the window's own `focusWidget()`, so Copy works from the description's text.

The timing needs care. The choice is delivered after `aboutToHide`, so I keep an `open` flag that goes false there, plus a "choosing" path that still resolves the owner until the choice runs. Keys pressed in an open menu pass through the `ShortcutWatcher` filter first. If that pass served the frontmost window, Return could find Print disabled and do nothing. So the watcher's pass has to serve the menu's window too, and its comment should say so. After the choice, the record is cleared and the frontmost window has the menus again.

There are several edge cases. The owning window may be closed, for example by a handler run from a timer. The pass must then fall back to the frontmost window, which is why `OpenWindowOf` checks `IsOpen()` against the registry. The registry later deletes the window, its bar and its menu, and the guarded pointers simply become null. Esc leaves the window's focus on its `QMenuBar`. An active window probably gets the focus back elsewhere, but a window the desktop only activates afterwards would open with the focus on the bar. So when the menu closes, I put the focus back on the remembered control, provided it is not a bar and is visible and enabled. The reverse case matters as well: the rating window's own File menu must show Print off while the description is in front, and its Quit must still act.

For tests I need helpers that open a menu from a window's bar without activating the window first. I will turn `OpenMenuAndDismiss` into a wrapper around a new opener that returns the `QMenu`. I also need a check that an item in the open menu is enabled, and a way to choose an item by mouse or by arrow keys and Return, so that keys go through shortcut matching as a user's do. The chooser should fail if the menu stays open afterwards.

The tests in the description window suite should pin down the following. Print is enabled in the description's menu and prints, by mouse and by Return. It still prints when the about window is in front and its timer shows the rating window mid-menu. The menus revert afterwards. The rating window's own menu shows Print off. Copy puts the title text "OVRA Zorevodav" on the clipboard. Closing the window under its open menu hands the menus back and deletes the menu, and the description item then reopens the window. After Esc, activating the window leaves the focus on the text widget.